The header comment of the document fuzz target no longer matches how it is used. It says that checking the resource tables' entries is left to resource fuzzing, and that only document.sh builds it. It should say where resource round trips are checked and name every script that builds it.

Today the comment says the fuzzer reads layout XML or KvDF, writes the elements twice and compares the two writes. It then says the resource tables' own entries are "the resources' fuzzing's to check". That phrasing is awkward and points at the wrong place. The resource round trips are held by the resources' own tests, such as the font test that a KvDF type with no name reads back as TrueType. The comment also credits only tools/fuzz/document.sh, with a single layout fixture, its KvDF form and a dictionary of element names. The target is also built by xml.sh and kvdf.sh, which make several fixtures with their KvDF forms and pass a dictionary of layout names.

The fix touches only the comment. I still rewrite both stale sentences of the header rather than patch a phrase, so that a reader sees which scripts build the target and why the resource entries are skipped. Nothing the fuzzer does changes, so there is no new test for it. The fixes the nearby tests pin down, like the empty paper name and the unnamed font type, are covered by their own tests.